Today a MIDI file whose track holds a byte that is not a well-formed event is refused outright, even when the header is fine. Users lose songs that could mostly play. Such files should load and play what is whole, and the fault text should name the bytes passed over.

The loadMidiFile and loadMidiData header says that with noErr, fault only describes what of a file cut short is not played. With an error, it says why nothing loaded. Right now a malformed event inside a track counts as an error: the tests expect kAudioFileInvalidFileError with "has an event that is not well-formed at byte N". The reader is changing so that those bytes are skipped and the track picks up where a message can be read again. That makes "damaged" a noErr outcome too, and the contract comment has to say so. A caller playing such a file must now mention damage as well as truncation. A corrupt header still refuses the file.

The tests should pin down the new fault text, such as "track 2 of 2 loses 2 bytes at byte 42 that are not a well-formed event". They should also cover a file that is both damaged and cut short, which should yield noErr, one combined sentence, and the events that survive. Callers that treat any fault as refusal need to check refused instead. The cannotBePlayed check and the readSong path in the other files do exactly that.